The voice render costs more per block than it has to. Every block, the pool asks each voice whether it is still sounding. Most voices are silent, so this is mostly an out-of-line call that returns false at once. The resampler only ever uses 4-float SSE kernels, even on processors with AVX or AVX-512. It also renders channel pairs that got no sample when the voice started.

Rendering should get cheaper on machines with wider vectors and in kits with sparse channels, and the output must stay the same. Tests need a way to force each vector width and compare the results.

Right now `IsSounding` is out of line. It checks `fSounding` first, and after that it looks at every window to see whether the window still reads, and whether a cut stage still rings. The pool calls it on every voice twice a block, and most voices are idle. So I'm splitting it. `IsSounding` becomes an inline `fSounding && StillSounding()`. The window and stage walk moves into a private `StillSounding`, which runs only for voices that are actually sounding. The cheap false answer then costs no call at all.

On the header side, the resampler is hard-wired to `__m128`. To support wider kernels, I'm exposing `AESetKernelWidth(int)`. It accepts 4, 8 or 16 floats, caps the value at what the processor supports, defaults to the widest available, and returns the width now in effect. That return value lets a test notice when it asked for 16 but got 8, and skip or adjust. The wide kernels use GCC per-function targets, so on Clang or non-x86 builds the width is always 4. Tests have to accept that case instead of assuming wide paths exist. The kernel-width setting sits beside `AESetStraightResampling` because it is the same kind of test hook.

Some pairs start with no supplier in either window. Those pairs stay at rest until the next start, but the render still walks through them today. I'm adding `fStartedChannels`, a bitmask with bit k for pair k and bit 4 for the mono channel. `Start` sets it, and `Reset` has to clear it, otherwise a recycled voice would carry stale bits. The render can then skip channels that were never started without checking them again.

I'm moving the pair's filter, cut and output stages into `RenderPairThroughStages`. It takes a window mask, and that mask can be empty while a cut stage is still ringing out. I mark it `[[gnu::noinline]]` so the hot pair render keeps a small stack frame. The alternative was to template the whole pair render on the width, but that would inflate the frame and the code.

The Catmull-Rom table definition leaves this unit. The comment now points to `CatmullRomWeights`, and the table's full definition and `CatmullRomWeights` itself still need a look where they now live. The kernels take the table reference once at load, so the first-use check drops out of each block. For tests, each kernel width should produce the same samples as the baseline. I'll cover the two-port fixture with either window of the first pair empty, and check that rendering stays allocation-free.